Finding an entry by its text in a sorted drop-down list is slow on long lists, because every lookup walks the rows one by one. A sorted list's rows already sit in text order, so a lookup could go by halves. The combo needs to tell the model when its rows are in that order, and keep telling it only while that holds.

Today SortedCombo tells its model nothing about order. setEntries builds the rows and installs them. addSorted inserts an item where it sorts, and any row insert probably drops whatever order the model knew. endFill only asks for sortFilled when the fill did not come back in order. The model now has a textOrder mark, and findInOrder searches by halves when that mark is set. So the combo is what has to say when it is set. I set textOrder from m_sorted in setEntries. In addSorted I read the model's inTextOrder before insertItem, because insertRows clears the mark. Afterwards I restore it with keepTextOrder, since an item placed where it sorts keeps the rows in order. endFill now calls filledSorted(fill.inOrder) only for sorted combos. That either marks the rows as ordered or sorts them.

One edge case: an unsorted combo must never be marked, even when its fill happens to come back in order. A test should check that findInOrder gives the same row as a linear scan after setEntries, after addSorted, and after a filled sorted list. It should also check that the mark goes away after a text edit or a plain insert.